While a link check runs, the progress counter ("checking N of M") overwrites the progress texts in the crawl status area. Those panels hold the run's own counts, so that information disappears for the length of the check. The check's position should appear on the status line instead, next to the address being contacted.

Separately, when a link first fails and the error image is registered, the failing rows in the external links list are not coloured as errors. They should be.

In startLinkCheck, the onChecking callback currently calls crawlStatus_->setProgressTexts with linkCheckProgressText(number, total) and an empty second text. That replaces whatever those panels showed about the crawl. It then sets the status line to the connecting text plus the stop hint. I want to leave the progress panels alone. I'll build the status line from the progress text, two spaces, and the connecting text for displayAddress of the link's address, and then append kLinkCheckStopHint as before. This keeps everything in one line and needs no new widget.

In linkChecked, applyLinkOutcome can add a new icon, which we then report through tabs_->iconAdded. The list's lookup, however, probably only learns the erratum icon index at setup time. So when the error image is first registered mid-check, the rows using it are not drawn as errors. When the outcome's imageKey equals kErrorImageKey and the icon index exists, I'll call setErratumIcon on the ExternalLinks list's lookup, casting the index to std::int32_t. To do that I need the list pointer earlier, so I'll fetch it once at the top and reuse it for recordChanged. A null list must still be tolerated on both paths.

Calling setErratumIcon again for later failures is probably harmless, since the index should be the same; that is worth checking. Tests should pin two things: the progress texts stay unchanged during a check while the status line carries "N of M" plus the address, and after the first failing outcome the list's lookup reports the error icon index.